The query module's overview in the ledger window does nothing today: opening it leaves the record list as it was. It should show the whole book at a glance. First comes a balance row dated today with the overall balance. Then come all income entries in date order under a heading with the income total, and then all expense entries under their own total. Loans are not part of the balance and should not be listed.

CLedgerDlg::FillQueryOverview has an empty body, so the command that is meant to fill the record list with the overview produces nothing. The pieces for it exist elsewhere. QueryRunner::readEverything appends every entry of one kind to an EntryList, sorted by date, and returns a QueryBlock with the first index, the count and the sum. The model can take fixed rows and entry rows, and the dialog already holds m_dBalance, m_dIncomeSum and m_dPayoutSum. I plan to clear the model and reset the payout header colour from any earlier view. Then I add the 余额 row with today's date, and read income and payout into model.Entries() so the rows refer to that same list. The expense heading's row index has to be captured before I append it, so that MarkPayoutHeader colours the right row.

I use the dialog's running sums for the headings rather than the block sums, which keeps the overview consistent with the figures shown elsewhere. Loans are skipped on purpose. If the book connection fails to open, I report it with ShowDbError. If either read fails, CheckDb reports it and I stop, which leaves a partial list: the balance row, and maybe the income section and the expense heading. A test should pin the row order, the ascending date order with ties kept in entry order, and the absence of loan entries. It should also check that the payout header sits at the row that was marked.